The hostile-reply tests for the printer link decide whether the link "gave up" by comparing wall-clock time against ten times a computed deadline. That deadline is built from the link's own byte allowance and a hand-counted number of framing bytes for each case. The result is a fragile time limit that repeats the implementation's arithmetic and can still be wrong on a loaded machine. The same kind of loose 30-second upper bound sits in other timing tests. I want the tests to detect a link that never gives up without relying on a time limit. How long giving up actually takes belongs in the benchmarks.

Today each hostile case carries a `Framing` count, the frame bytes besides the reply that earn extra time. The test feeds that count, plus the reply size, into `Deadline`, which adds `Link.ByteAllowanceUs` per arrived byte to the time-out. It then asserts `Took <= HangFactor * Deadline(...)`. So the test copies the link's deadline formula and pads it by a factor of ten. If that formula changes, the test has to change with it. The per-case framing numbers (0, 1, 4, 7, 11, 13, 100) are easy to get wrong. The factor of ten is a guess about how slow a busy machine can be. None of this is really about "did it give up".

A better question is whether the link ended the exchange while the hostile printer still held its line. The peer already has a lifetime, `PeerLifetime` of 60 s, after which it closes its line. That is far past any deadline these cases use. So I replace the timing bound with `EXPECT_FALSE(Peer->LifetimeOver())`, which I expect the peer support already exposes. If the link only stopped because the peer hung up, it never gave up. That check needs no arithmetic about allowances, so `Deadline`, `HangFactor` and the `Framing` field can all go. The lower bound for `WholeTimeout` cases stays, and it still uses `NetworkTimeout` or `ReplyTimeout` according to the line.

The catch is that the lifetime check only means something if the peer's misbehaviour would itself outlast the lifetime. Suppose a trickle finishes in 15 s, as 300 bytes at 50 ms does. A link that simply waited for the trickle to end would finish before 60 s and pass. So every 20 s stall and 10 s flood now lasts `PeerLifetime` instead. The trickles get longer as well. `Bodies` and the junk and NUL trickles become 1300 bytes, which at 50 ms is 65 s, and more at 200 ms. The unframed trickle becomes 250 bytes at 300 ms, which is 75 s. The expected `Reply` strings have to follow these new lengths. The partial cases already only require some first part of `Reply`, so the longer bodies don't disturb them.

Cases that end on their own, such as damaged lengths, a short length or early closes, finish quickly. For them the lifetime check holds trivially, which is fine: it guards against hangs and doesn't measure speed. One edge case is `ClosedWithoutAnswer` and the other closes. There the peer closes by design rather than because its lifetime ran out. The check should therefore stay false for them, and I should confirm that is how `LifetimeOver` is defined.

How quickly the link really gives up still deserves a figure, but as a measurement and not a pass/fail threshold. That goes into the link benchmark as a silent printer that reads the request and never answers. The link's time to give up is compared with a bare socket waiting the same time-out, so the overhead shows up as a ratio. The comment on `Timeout` should point there.

The same pattern shows up elsewhere. The ReadLine deadline test and the ping test each bound the wait with an `EXPECT_LT(..., 30s)` that "only a hang reaches". I'll wrap those blocking calls in a hang guard so a real hang is reported by name, and drop the arbitrary upper bound. Each keeps its lower bound, which checks that the wait lasted at least the deadline.